When a file is rewritten through WriteFileAtomically, the finished file should keep the permissions the old file had. If a user has made a file owner-only (read and write for the owner only), saving over it should leave it owner-only rather than giving it default permissions.

WriteFileAtomically writes to a temporary file at AtomicTempPath(path) and then replaces the target, leaving no temporary behind. The existing test checks for that. The temporary file is probably created with default permissions, so the replacement would give the target new permissions and drop whatever the user set on the old file, such as a private save. The fix is to read the permissions of the existing target, if there is one, and apply them to the temporary file before the swap. Setting them after the rename would leave a short window with the wrong mode. When there is no existing file, the default stays.

The test restricts the file to owner_read | owner_write, writes "private", and checks that the status permissions match exactly. The later empty-save check stays as it is. I still need to see how the implementation creates and renames the temporary file, and what it does on each platform.